Replacing an existing file by copy or move is not crash-safe. The old file is moved to the scrapyard first and the new one is written afterwards. If the process is killed in between, or a later step fails, the target name can point to nothing, and the old file survives only in the scrapyard.

Wanted: the target always names either the old file or the whole new one, even after a kill. The old file still ends up kept as a backup. A read-only file may be replaced because its backup preserves it. If anything fails, nothing has changed and the backup name is free again.

Today a copy builds the new file under a hidden name beside the target, in CopyPlainFile or CopyLink, and then renames it over the target. That step is atomic. The weakness is in the caller: before copying, it moves the old file into the scrapyard with MoveFileCopyAllowed. From that moment until the rename, the target is missing. A kill or an injected fault in that window leaves the user without the file at its name. The copy functions also refuse a read-only regular target with ERROR_ACCESS_DENIED, which blocks replacing it even when it will be kept.

One obvious fix is to keep the existing structure and just reorder it: rename the target to the backup name right before renaming the temporary into place. That still leaves a gap between two renames. I would rather give the old file a second name without taking away the first. A hard link via linkat does exactly that. Then one rename of the new file over the target switches the name atomically, and the backup name keeps the old inode. Some file systems have no links, or the backup lies on another device. For EXDEV, EPERM, EMLINK and EOPNOTSUPP I fall back to a full copy of the target under the backup name, through CopyLink or CopyPlainFile with failIfExists set. Other errors are reported, with EEXIST mapped to ERROR_FILE_EXISTS.

To share this between copy and move, I factor the final step into one helper. It handles three cases: a no-replace rename when failIfExists is set, a plain rename, or keep-then-rename when there is a backup. If the rename fails, it unlinks the backup so the name is free again. CopyPlainFile will take already-resolved paths instead of re-resolving LPCSTRs. CopyFileEx and CopyFile then route through one function that resolves the source, target and optional backup and picks the link or plain path. The callers must capture GetLastError before unlinking the temporary, so the reported error is the real one.

For moves onto an existing file, I lstat both ends. A folder target is refused, and a target that is the same inode as the source gets ERROR_SHARING_VIOLATION. Otherwise I keep the target aside and rename the source over it. If that rename fails, the backup is dropped. On EXDEV with MOVEFILE_COPY_ALLOWED, a regular file or link is copied with a backup and the source is then deleted. If the delete fails, I rename the backup back onto the target so the move either happened or it did not. With a backup, a missing target is an error via MissingError, and the keeping copy ignores COPY_FILE_FAIL_IF_EXISTS.

Outside this file, the header needs declarations for the two keeping operations. Fault injection needs two new operations, KeepAside and Replace, so tests can fail exactly those steps; there is also a sentinel that kills the process at a call. The caller in CDoFileOp should use the keeping path whenever the target is not a plain folder. In that case it should not move the file aside first and should not record the separate kOpDelete. Cancel handling then only has to restore a folder that was moved aside. The existing progress test's EXDEV fault shifts from the second Move call to the first, since no move precedes the transfer any more.

Tests should pin down several outcomes. A KeepAside failure leaves the old file in place and makes nothing. A Replace failure leaves the old file in place with nothing of it in the scrapyard. A plain move onto an existing file succeeds. A cross-device move whose source cannot be deleted restores the old file and leaves the source intact. A killed run should probably be tested too, to show the target still holds one whole file.